The headers, sources, tests and benchmarks do not follow one formatting style. Short member functions sit on one line in some places. Declarations are wrapped where they would fit. Initializer tables are aligned by hand. Running the project's formatter over any file therefore produces unrelated whitespace noise. I want the code brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header the three demo models, TDemoModel3, TDemoModel1 and TDemoModel2, each define Bound() as a one-line inline body returning a lambda that captures this and calls Evaluate(). The formatter style (probably clang-format) breaks these onto separate lines, so each becomes a three-line body with identical semantics. The TDemoModel1 declaration of the left_ pose fields (left_Tx through left_Gamma) is currently wrapped by hand. It fits within what appears to be a 100-column limit, so it joins onto one line. The right_ declaration is longer and stays wrapped. I am not touching names, types, initial values or member order. Evaluate() and EvaluatePlain() keep their signatures and const qualifiers.

I am not restructuring or adding anything by hand. The goal is the formatter's own output, so the check stays clean. The same pass reflows the benchmark's parameter vector, the Calibrate parameter table, the switch in AngleCandidate and several test tables. Those are whitespace changes too. Because nothing semantic moves, no new test is needed. The existing tests should still pass, especially the check that TDemoModel1's cached evaluation stays bit-identical to the plain one. Rerunning the formatter afterwards should produce no further differences.